Compressing a small file costs far more than it should. Every call allocates the index from the heap, and for a tiny input that allocation is about as expensive as the whole compression. Hosts that compress many small buffers pay this again on every call. The index of a small input should need no heap memory at all. Large inputs should keep working as they do now. Running out of memory must still be reported the same way, by throwing the int code that callers already catch.

Right now the DataMatrix constructor sizes the hash heads, the previous-links ring and the run ring from the input size. It then calls AllocateChains, which does a single malloc for all three, fills the heads with 0xFF, and returns null when memory is short. The constructor throws E_NO_MEMORY in that case. For a few hundred bytes this malloc and the matching free dominate the cost. The fix is to let the caller pass a buffer it owns, which must outlive the matrix, and have the index use that buffer whenever it fits. CompressBuffer can keep a 16 KB aligned array on its stack and construct the matrix in place with std::optional rather than new and unique_ptr. That removes a second heap round-trip.

I split AllocateChains into three parts. ChainBytes computes the size: heads plus ring links, times sizeof(int32_t), plus the extra bytes. PlaceChains lays out the pointers and clears the heads. AllocateChains then just mallocs ChainBytes and places. The constructor compares ChainBytes(runBytes) against scratchBytes. If the scratch fits, it places the chains there and leaves m_memory null. Otherwise it falls back to the heap. I do not make the caller compute the size itself, because only the matrix knows m_hashBits and m_mask. A null scratch must always take the heap path, so the default arguments keep every existing caller unchanged.

The destructor probably frees m_memory, and freeing null is harmless. I still need to confirm it never touches the scratch, and to check m_longMemory's path separately. Alignment of the scratch matters, because Run and the int32 arrays are placed inside it. Tests should cover three cases: an input that fits, one just past the limit that falls back to the heap, and one with no scratch at all. Output must be identical in each.